A window currently has no root pane, so panes placed in it have nothing to live in. CreateMainPane does nothing, Draw ignores the update rectangle, Resize always reports false, and looking up a pane by ID in a window always returns nothing. Windows need a top-level pane that fills the port, draws itself and its sub-panes on update, follows the window when it is resized, and can be searched by ID. It also has to be torn down cleanly with the window, so that no dangling pointer survives the window or the pane.

Today AWindow keeps a mainPane member, but nothing ever sets it. CreateMainPane has an empty body. Draw is empty. Resize returns false. FindPaneByID returns nullptr whatever ID it gets. The new APane drawing code assumes the current port is the pane's window port and relies on panes being reachable from the window. So the window has to own a root pane and pass the basic window events through to it.

CreateMainPane should return early if a pane already exists or windowPort is null. Otherwise it makes the window port current, because pane construction probably looks at the current port, and calls APane::New with no enclosure, zeros and kPaneDontCare for the placement values and a gray background. Draw forwards the update rectangle and data to the main pane, if there is one. For Resize I read the portRect through ToKsRect, move the pane to the port's top-left, and then resize it to the port's width and height. I clamp those with ClampToSInt16, because the pane API takes shorts. Resize returns whatever the pane returns, and false when there is no pane or no port. FindPaneByID hands off to mainPane->FindPaneByID, but only when both the pane and the ID are non-null.

Ownership needs care. In Dispose I clear mainPane before I call main->Dispose(). Disposing the pane will probably reach back into the window through ForgetPane. Clearing first means nothing can re-enter and dispose the pane a second time, and the window never keeps a pointer that is in the middle of being freed. The pane is also disposed before the window port is hidden and torn down, so it can still invalidate and detach while the port exists. ForgetPane also has to drop mainPane and growBoxPane when they match the pane being forgotten. SetWindowOfSubtree calls ForgetPane on the old window when a pane moves to another window, and without this the window would keep a stale pointer. The file also needs to include APane.h now that it calls pane methods.

A test should check several things. Calling CreateMainPane twice makes only one pane. Disposing a window with a main pane leaves mainPane null and does not dispose the pane twice. After a resize, the main pane's position and size match the portRect. FindPaneByID finds a sub-pane of the main pane and returns null for a null ID. Moving the main pane to another window clears it from the first window.